The ladder view shows contacts and coils with only their device names, so the device comments a project already has are invisible there. Each contact and coil should show its device's comment beneath it, so a reader can tell what the rung does without looking elsewhere.

Today ladderScene builds a Scene from a LadderSceneInput made of the grid, the cell selection and a highlight mark, and it reads the grid only. Comments live in the project's DeviceComments, which the scene code never reaches. The neighbouring work threads comments into the list scene, the view, printing, the cross reference and search, so the ladder scene needs them as well. I'll add an optional pointer to DeviceComments on LadderSceneInput, defaulting to null. That keeps every existing caller compiling and drawing exactly as it does now. The scene stays a pure function of its input, rather than reaching for a project or document itself.

When the pointer is set, each contact and coil gets its device's comment drawn under it. The header comment has to say the function now reads the comments too. Edge cases include devices with no comment, where nothing should be drawn, and cells that are neither contacts nor coils, which get no comment. Layout is worth checking: does the text fit under a cell without spilling into the next row? Tests should confirm that a null pointer gives the same scene as before, and that a commented contact and coil get their text while other cells do not.